When a user declines the reset prompt in `vellix options reset`, the notice on stderr lacks the program prefix that other CLI messages carry, so it reads inconsistently. The help text for setting options also never says how path values are given.

In Reset, when prompter.Ask returns false, the code writes "The options set was not changed." to stderr and returns kExitDone. The sentence is capitalised and has no "vellix:" prefix. Other diagnostics probably use that "vellix: lowercase" form, so this one stands out and is harder to pick out in scripts that scan stderr. I will change it to "vellix: the options set was not changed." I am leaving the exit code and the stream alone, because declining is a normal outcome and should not be treated as an error.

The help paragraph lists how each kind of value is typed: switches, numbered choices, colours, fact kinds. It says nothing about paths such as strDestFolder, even though that key is its own example. I will add a clause saying paths are read and typed as ordinary paths, placed with the other value-kind rules. Any golden-output test for the help text or for the declined-reset message needs updating. A test should check the exact stderr string and that the exit code is still kExitDone.